Copying or extracting text from generated PDFs loses characters. Where shaping merges several characters into one glyph, or splits one character into several glyphs, the text a reader recovers is wrong or incomplete. Each glyph should carry enough information to recover the characters it stands for exactly.

Today a ShapedGlyph records only `text`, the first character of its cluster. The PDF side cannot tell how many characters a glyph covers, so a composed voiced mark loses its second character. A decomposed accent repeats or garbles its one character across several glyphs. HarfBuzz already hands back `info[i].cluster`, the index into the code points, and the plain path has `i`. So I'll store that index as `cluster` and document the invariant: a cluster's glyphs are consecutive and share the index of its first character. The drawing code can then find each cluster's character range from where the next cluster starts. That is sturdier than trying to infer ranges from `text` alone.

The index is only useful if the caller holds the same decoded code points. So I'm adding a `shape` overload taking a `std::u32string_view`. The UTF-8 version decodes and forwards to it, so both agree on indexing, and PdfSurface can decode once into its own buffer. Edge cases to handle: a cluster whose next index is not greater (clamp to one character), and fallback face switches within a cluster. Tests should pin down that the plain path gives sequential indices. They should also check that a ligature or composed glyph reports its first character's index and that decomposed glyphs share one index.